Reading item and lexicon text files has three gaps. A file saved as UTF-16 without a byte order mark, which some Windows tools produce, comes out as garbage instead of text. Files with old-style lone carriage-return line ends collapse into one enormous line. When a file cannot be read, callers only learn that it failed, so messages cannot tell a missing file from a folder, an oversized file or an unreadable one. An oversized regular file is also read up to the limit before being refused. Each of these should work or report clearly.

Today `ReadTextFile` checks only for a directory, opens the file, reads it in 64 KiB chunks and gives up once the buffer passes `maxBytes`. Every failure returns an empty optional. After reading, it treats the bytes as UTF-16 only when the first two bytes are a byte order mark. Otherwise it tries UTF-8 and then falls back to Latin-1. `SplitLines` splits only at LF and trims a CR that comes just before it. Nothing here can decode BOM-less UTF-16, nothing can split on CR alone, and nothing can explain a failure.

For the missing mark, I add a detector over the first 512 bytes, taken as `min(size, 512) / 2` units, and I require at least two units. Latin-1 text stored as UTF-16 has a NUL high byte in nearly every unit and almost never a NUL low byte. So I call it little endian when at least three quarters of the odd bytes are NUL and at most an eighth of the even bytes are, and big endian for the mirror case. Otherwise I return nothing. The check has to run before the UTF-8 test, because NUL is valid UTF-8 and such a file would otherwise pass as UTF-8 full of control characters. Plain ASCII or UTF-8 text has no NULs, so it never trips the test. `Utf16ToLatin1` then needs a start offset and an endianness instead of reading them from the mark. I pass 2 and the mark's order for the marked case, and 0 and the detected order otherwise. A trailing odd byte is still dropped.

For the failure reasons, I add an optional out-parameter that defaults to null, so existing callers keep compiling. It is set to None at entry and to the specific reason on each early return, through one small lambda so none of the returns can forget it. I fetch `status` once: a path that does not exist, or whose status cannot be read, becomes Missing. A folder becomes Folder. A regular file whose `file_size` already exceeds `maxBytes` is refused as TooLarge without being read. Devices and pipes have no meaningful size, so they still rely on the running count inside the read loop. A failed open or a bad stream becomes Unreadable. Callers in the command-line and workspace code probably want to turn these reasons into messages, and that still needs a look.

`SplitLines` now searches for either CR or LF and treats CR LF as a single line end. A lone CR ends a line by itself. For "a\r\r\nb" that gives "a", an empty line, and "b". A final CR or LF does not produce an empty trailing line, because the loop stops once `start` reaches the size.

`WriteFileAtomically` is growing well beyond this file's scope. The header now promises hard-link and owner handling, writing to /dev/fd descriptors, and signal cleanup. I move it out of this file together with its `WriteInPlace` helper and the `<random>` include. `<algorithm>` comes in for `std::min`. The header comment needs updating for the new reading rules and line ends.

Tests should pin down several cases:
- BOM-less little- and big-endian UTF-16 decoding correctly.
- Inputs under four bytes and pure ASCII falling through to the UTF-8 path.
- A marked file still skipping its mark.
- Each reason being reported: Missing, Folder, TooLarge through a small `maxBytes`, and None after a successful read.
- `SplitLines` on LF, CR LF, lone CR, mixed endings and a trailing line end.